The benchmark driver prints its markdown results table only after every configured cube has finished. On large sweeps, with many sizes and dtypes plus the optional Python pipeline and zlib-6 baseline, that means watching nothing for a long time. A crash or interrupt partway through loses every result already measured. Each row should appear as soon as its cube is done, with the table header printed up front, so partial runs still yield usable numbers. Stderr should also get a short per-cube progress note with the elapsed line and the scan throughputs.

Today `main` collects every measured cube into `rows` and only after the size/dtype loops finish prints the table header, the separator and then one formatted line per row. The per-row formatting is not trivial. It builds the zlib-6 size ratio using a 136-byte header offset on the compressed size, the zlib time and its ratio to our wall time, and the Python time, speed-up and RSS, or a "failed (status)" cell when the Python run returned nonzero. Everything sits in that trailing loop, so nothing reaches stdout until the whole sweep succeeds.

The fix is to print incrementally. The simplest way that keeps the formatting in one place is to move the loop body into a lambda, `print_row`, that takes a `const Row&`. The header and separator get printed before the loops start, and the lambda is called right after each row is complete. I considered keeping the final loop and only adding progress lines to stderr. That would still lose results on a crash, and it would duplicate the formatting if I also wanted early output. A lambda capturing by reference is enough here. It only uses `human`, `mb` and fmt, and needs no state from the loop.

Placement matters. The row has to be fully populated before printing: the run, the optional zlib6 pair, the py result and `py_size`. So the call goes after the Python block and before `rows.push_back(std::move(row))`, because after the move the row is no longer usable. I flush stdout right after printing. When output is piped to a file or to `tee`, stdout is fully buffered, and an unflushed row would be lost on the kind of abort this change is meant to survive.

For the stderr note I want to see where time goes while the sweep runs. It gives the cube name, the elapsed figure that `parse_elapsed` pulls out of `row.run.out`, and each entry of `row.scan` as a name and MB/s pair. Stderr keeps it out of the markdown table on stdout, so redirecting stdout still yields a clean table. The later summary section that walks `rows` stays where it is, since it still needs the full collection. That is why rows must still be pushed.

Edge cases: a row with no zlib6 and no py run prints dashes in those columns, exactly as before, because the lambda body is the same logic. A failed Python run still shows its status. If no sizes or dtypes are configured, the header now prints with no rows, where before it also printed a header with no rows, so that behaviour is unchanged. The indentation of the lambda's closing brace is off and worth tidying, though it is harmless.

As for testing, this is a driver, and the useful check is a small sweep with two cubes. The header and separator should come first and each row should appear in stdout before the next cube starts. Killing the process after the first cube should leave that row on disk when stdout is redirected. The stderr line should carry the cube name and scan figures, and the final summary should still list every row.